Importing a bar CSV checks only the form of each line. A line with impossible values still goes in: a zero or negative price, a high below the low, an open or close outside the day's range, or negative volume. A file whose days are out of order loses every line whose date is not later than the one before it, instead of being sorted. Imports should refuse each impossible bar with its own reason and sort the days. A repeated date should keep the first line and say so. All notes should come in line order. Field text quoted in messages should be fit to show.

Today one line walker does two jobs. `ReadCsvLines` takes an `onBad` policy: throw for `ReadDailyCsv`, note and skip for `ReadDailyCsvSkippingBad`. It builds a `DailySeries` as it goes. `CheckCsvLine` receives the series so far and rejects any date that is not later than the last one kept. So ordering is part of "good form", and the import path inherits it. An unsorted export loses every line whose date is not later than the last one kept. A duplicate gets the same "不晚于上一行" message as a real step back. Nothing looks at whether the numbers make sense as a trading day.

Sorting, spotting duplicates and checking prices against each other all need the whole file, or at least more than one line. They are the importer's business, not the parser's. So I want the parser to stop at form: six fields, a valid date, numbers. It should hand back every good-form line in file order with its line number. `CheckCsvLine` loses the series parameter. The walker takes an `onLine` callback next to `onBad` and no longer owns a series. For imports, a new reader returns the raw records plus the problems. The old `CsvReadResult` and `ReadDailyCsvSkippingBad` go away, and the importer has to be moved to the new reader and given the value checks, sorting and duplicate rule.

The strict `ReadDailyCsv` must keep behaving as before, so the ordering check moves into its own `onLine`. It compares against `series.dates.back()` and throws through the same `fail` lambda it passes as `onBad`, with the same message text. It also keeps the same field order into `Append`, which is open, close, high, low.

The importer will add its own problems, such as impossible values and repeated dates, after parsing. These have to interleave with form problems in line order. A plain string list would force the importer to parse line numbers back out of text. So each problem should carry its position as a number alongside the message. The header comment on the new struct says it may be a line or a record number, which fits the binary day-record path too. The test expects the duplicate note to name the earlier line ("与第 2 行重复，保留第 2 行"), so records need their line numbers too.

Edge cases: the fields are views into the `line` buffer that the next `getline` overwrites. The record callback must copy into strings right away, as `Append` already does. The BOM strip and header skip apply only on line 1 and stay as they are. Field text echoed into messages, such as a bad date or a non-number, can be arbitrary bytes from a damaged file. I route it through `QuoteForMessage` from `common/Utf8.h`, which the K-line loader also starts using for the service address, there with a limit of 100. Presumably it makes text displayable and bounded. `IsNumber` was only a wrapper, so I call `ParseDecimal` directly.

Tests should pin down a few things. Each impossible bar is refused with its exact reason, in line order. The rejected lines' neighbours, which sit right on the edges of the allowed ranges (open at the low, close at the high, zero volume), are kept. A repeated date keeps the first. An existing sign test that used a negative open as a "good" value has to change to a positive one, since a negative price is now refused. I also want a check that the strict reader still throws on out-of-order dates with its old message.